Some source and test files don't match the project's formatting style. Trailing comments are padded with three or more spaces instead of the usual two. Lambdas passed as arguments put their opening brace on a line of their own. Short structs in tests are squeezed onto one line. This makes the formatter's output and the checked-in code differ, so every real change picks up noisy whitespace edits. The code should match what the formatter produces, with no change in behaviour.

In this audio file, the constants handshakeVelocityDivisor and gateShareOfNoteDuration carry trailing comments set off by three and four spaces respectively. So does the line in soundsNothingBefore that reads the protocol from entry.dataType. The lambda handed to tcpNotes.forEach in emitVibratoRates opens its brace on the next line. A formatter run probably wants two spaces before trailing comments, except where it aligns a run of them. It also wants lambda braces kept on the call line. These are purely whitespace edits; no token, condition or value changes. The code paths in soundsNothingBefore and emitVibratoRates stay exactly as they are.

I'd rather fix this by reformatting everything to the formatter's output than by tuning the formatter config to fit the current hand style. Matching the tool keeps later changes clean. The same pass has to cover the test files. There, comments get realigned, lambdas in produce, reader.forEach and renderNote keep their brace on the call line, and the one-line Row structs expand to one member per line. It's worth checking other files with the same formatter to catch anything left over. No new test is needed. The existing suites should still build and pass unchanged, which shows the behaviour didn't move.